The engine code mostly names functions in lowerCamelCase: pointQuad, lineQuads, profileLevel, makeGlowTexture, drawPendingStrokes. The quad test file breaks from this with two helpers, ExpectCorner and ExpectCorners, written in UpperCamelCase. Other files in the same cleanup swap their old include guards for #pragma once. The test helpers should follow the same lowerCamelCase style, so that anyone reading or adding tests sees one consistent way of naming. What the tests check must not change, and neither should how a failure reports the corner it is about.

The test file has two file-local helpers in an anonymous namespace. ExpectCorner compares one QuadCorner against an expected one. It uses SCOPED_TRACE with "corner " and index + 1, then runs EXPECT_EQ on x and y, and probably on the texture coordinates as well. ExpectCorners is a template over N. It loops over two std::array<QuadCorner, N> and calls ExpectCorner for each pair, casting the index to int. The functions under test, pointQuad and lineQuads, are already lowerCamelCase, and so are the functions declared in the glow texture and stroke batch headers. The helpers' capital first letter is the only oddity here, which probably comes from the Google test style that TEST and SCOPED_TRACE follow.

The fix is to rename ExpectCorner to expectCorner and ExpectCorners to expectCorners, and to update every call site. I could instead leave the helpers alone and call their names a gtest convention. But TEST and EXPECT_EQ are macros from the framework, while these helpers are our own functions. Our own functions should follow the project's naming, not the framework's.

Because both helpers sit in the anonymous namespace, nothing outside this file can refer to them. The change therefore stays inside the file. I need to catch every call: the PointQuadTest case, the line-cap case, the negative-width case, and any other tests in the file that use them, such as ScalesWithHalfWidth and LineAsLongAsItsWidthHasZeroLengthBody. I should check whether those use the helpers too. The continuation lines of ExpectCorners' parameter list are aligned to its opening parenthesis. Since the new name has the same length, that alignment still holds and needs no reformatting.

No new test is needed. The behaviour to preserve is that every existing expectation compares the same fields and values. The trace label must still read "corner " followed by the one-based index. A clean compile and an unchanged pass or fail result across the suite confirm the rename.